With an append window above one, the client does not send an append when it writes it. The final bytes stay in the stream until a later read flushes them, so the server sits idle while the next message is read from the store. A server that answers each append only once it has it whole gets nothing until the window fills or the client waits. Large stored messages also lose the system file copy in windowed mode. Each append should go out as soon as it is written, whatever the window. Reads should take whatever answers have already arrived, without pausing for more.

Today a window above one switches on a gathering mode in three places. `finishContent` writes the closing bytes with a plain `write` and leaves them in the stream until a read flushes it. `writeContent` skips `sendStoredRange` whenever `appendWindow` is above one, so large stored content never uses the system's file copy. `waitFor` calls `readResponse(true)`. When nothing is buffered, that read calls `gatherInput` for `answersToGather()` times `shortestAnswer_` bytes, waiting up to `kGatherWaitMs`. `shortestAnswer_` is learned in `dispatch` from the last tagged line minus `kAnswerSlack`, and reset in `closeStream`. The aim was fewer wake-ups and fewer sends. The cost is that a written append may not reach the server until the client blocks on a read, and the server has nothing to work on while the next message is loaded.

I don't want to tune the gathering, for example by shortening the wait or flushing at half the window. Any hold-back still leaves the server idle for a while, and the wire stays unpredictable for a server that answers only once it has an append whole. The simpler rule is to flush every append when it is written and let reads take what has come. A single receive already collects answers that arrived together, so the gather step adds little. That means `finishContent` always calls `writeAndFlush`, and `sendStoredRange` is tried for every window size. I will drop `readResponse`'s parameter, `answersToGather`, `shortestAnswer_`, `kGatherWaitMs` and `kAnswerSlack`, and update the header comments on `waitFor`, `finishContent` and `sendStoredRange`.

The file-copy path needs care. With a window, the command line and its literal header may still sit in the stream's buffer when the stored range is handed to the system. Those buffered bytes must leave before the file's bytes, or the server sees the message ahead of its command. I need to check that `sendStoredRange` flushes what the stream holds first, and fix it if not. `gatherInput` on the TCP stream then has no callers, so its test goes. Whether the method itself stays still needs a look.

The tests should use a scripted peer that expects each append's exact bytes before it answers. The test submits the next append only after the peer has taken the previous one, with a window of 8. If any append is held back, the peer stalls and the step wait fails. A second case should use content that offers a file descriptor and whose pieces throw. That pins down two things: the stored-range path is used under a window, and the command line arrives in order ahead of the file's bytes.